The pop-up menu panels in the main window (PopUpInfos, mnuSeqAVI, mnuSeqFLI, mnuWinMCI) draw their title across the top like any other panel. These menus are meant to show the title running upward along a narrow strip on the left, beside the items. Today the titles sit over the menu items, so the menus look wrong.

Right now ZarnPanel::paintEvent draws a non-empty caption only one way. It takes the face rectangle, insets it by the border plus Padding, and draws the caption there using m_alignment with word wrap. Nothing lets a panel turn its caption, so a menu title always runs horizontally across the top of the menu. I will add an integer strip width to the panel, where 0 keeps today's layout. When the width is positive, the painter moves to the bottom-left corner and rotates by -90 degrees. The caption is then centred in a box as long as the panel's height, minus the inset and Padding at each end, and as deep as the strip width minus the inset. I use a number rather than a flag because the width of the strip decides where the text sits.

FenPrin then sets a width of 300 twips, converted to pixels, on the four menu panels. The setter calls update() so the change schedules a repaint. The vertical branch ignores m_alignment and word wrap, which suits a one-line title. Empty captions still return early. A test should check that a panel set to 0 draws exactly as before, and that a menu panel's text lies within the left strip, reading bottom to top.